On high-DPI displays, picture boxes show their images at native pixel size. On a 2x screen a picture therefore appears half as big as it should next to the rest of the window. Picture boxes hold artwork, so they should scale along with the other controls.

Right now `pixmapOf` decodes the picture bytes into an RGBX QImage and copies it into a QPixmap. It then sets the pixmap's device pixel ratio to whatever `apply` passes in, which is the view's `devicePixelRatioF()`. Qt reads that as "these pixels are already physical pixels". On a 2x display an image of W×H pixels is then laid out as W/2×H/2 logical units and looks shrunk compared with the scaled text and controls around it. That setting is only right when the asset was authored at device resolution. These pictures are ordinary art sized in logical units, so they should be upscaled like everything else.

The fix is to leave the ratio at its default of 1, so the label lays the pixmap out at its pixel size in logical units and Qt scales it up. That makes the `dpr` parameter pointless, so I drop it from the signature and from the `PictureBox` branch of `apply`. I'll add a comment explaining why, so nobody puts the ratio back. Any other callers of `pixmapOf` still need a check. A test should confirm that the label's pixmap keeps a device pixel ratio of 1 and its full pixel size no matter what the screen's ratio is.